When a report is printed from the preview, the print job and the file name that "print to file" proposes take the report's title. A title can hold characters such as a colon that some systems reject in file names. The job and the proposed file should use the document's own file name instead.

In ReportPreview::printPages I build a QPrinter from the report's page size and orientation and set the full-page mode. Its document name comes from title_. That name is the job name, and when the user picks print-to-file it probably also becomes the suggested output file. A title is free text. If it holds a colon or another character a file system forbids, the proposed file cannot be written on some platforms. I could strip or replace the bad characters in the title. But the document already has a file name that the system accepted, so I use QFileInfo(fileName_).completeBaseName() and add the QFileInfo include. completeBaseName keeps dotted names such as "a.b" from "a.b.rpt" and drops only the last suffix.

One edge case still needs a look. If fileName_ can be empty for an unsaved report, the document name would be empty, and I may need a fallback for that. A test should set a title containing a colon and a file name. It should then check that the printer's docName equals the file's complete base name.